A task that is held back from downloading, because another run is producing the same file, currently appears as a download with a "Downloading" label and an empty progress line. It should read as waiting in the queue, with the Queued label and "Waiting" as its line, so users aren't misled.

Today TaskPresentation::of takes the label straight from StatusLabel::of(task.status), and statusLineOf switches on task.status. A run that is parked before its download, because another run is writing the same file, still carries TaskStatus::Downloading with stage "Waiting". The row therefore shows the accent "Downloading" label and a progress-style line, even though nothing has been fetched. I want to map that one case to Queued for display only. I will do it in a small helper that both the label and the status line use. The underlying status stays as it is, so other logic is not touched, such as statusLineColor keyed on Failed and showsProgress via isFinished. The Queued branch already prints the stage when it is non-empty, so the line reads "Waiting".

The tests should pin three things. A Downloading snapshot with stage "Waiting" gives the line "Waiting". Its status equals StatusLabel::of(Queued) with the text "Queued". After the stage is cleared, the row falls back to "0%". Only the exact stage "Waiting" should trigger this.